The test harness still follows the old way of ending runs, where deep code reported severe messages itself and kept arrays that only a test-only release could free. Now that failures travel back to the caller and end the run in one place, the harness should end runs the same way the real program does.

Today each Stage, after running, calls releaseArraysForTests() before closing its output and error files. That call exists because buildModel allocated the mesh through allocateArray and never returned, so the memory stayed until process end. buildModel now gets its mesh room from systemCalls().allocate, frees it through a unique_ptr with MeshRelease, and returns a Failure. Nothing in the run should use the array allocator any more, so I'll drop that call and the allocate_array include. Whether other tests still need the allocator is worth a check.

refuseMemory, which is the hook for memory refused to the run's own strings and lists, calls reportSevere(Message::OutOfMemory). The matching hook in the runtime now calls endRunForFailure(failureOf(Message::OutOfMemory)). I'll make the harness use the same call, so a faulted allocation in a test ends with message 41 by the same route as the real program. That means swapping the report_diagnostic include for finish_run. Tests should pin down that refused memory still yields message 41, and that stage output is still captured correctly once the array release is gone.